Several source files each define their own small helper that stores an error message in the caller's string and returns FALSE. A similar helper that sets the last-error code and returns FALSE is kept private to one file. The copies have drifted apart. Some store the message as given. Others quietly convert it from UTF-8 to GBK first, so a reader cannot tell from a call site which encoding ends up in the error string. I want each of these one-line failure idioms to live in a single shared place that every module can use, with the encoding choice visible where the message is built.

Right now the student import file has a file-local Fail(std::string&, std::string) that moves the message into strError and returns FALSE. The CSV reading code has an identical copy inside its anonymous namespace. The workbook writer and the xlsx reader each have a different Fail that takes a const reference to a UTF-8 string and stores GbkMessage of it. So the same name means two things depending on the file, and a call like Fail(strError, "…") hides whether a conversion happens. Separately, FailWith(DWORD), which sets the last error and returns FALSE, sits in one implementation file even though it belongs next to SetLastError and GetLastError.

My plan is one public helper, FailWithMessage, declared in the student import header right under GbkMessage and defined beside it. It takes the message by value, moves it in and returns FALSE, with no conversion. The callers that used to convert implicitly now write FailWithMessage(strError, GbkMessage(...)). Their output stays the same, and the GBK step is spelled out at each site. I could instead give the shared helper the converting behaviour. But the import messages in this file and in the CSV code are stored as they are today, and converting them too would change what those callers produce. Keeping the helper plain and putting the conversion at the call site keeps every caller's behaviour as it is now.

I am not keeping the name Fail. It is very generic, and it would sit in a header next to leftover anonymous-namespace functions of the same name in files I might miss. That risks ambiguous calls or silently picking the wrong overload. A distinct name makes a missed call site fail to compile instead. FailWith(DWORD) moves to the file that defines SetLastError and GetLastError, and its declaration goes into that header right after GetLastError. Its body does not change.

Every use has to be renamed. In the import file that means SetHeader, AddRecord and Finish. In the CSV code it means ReadRecords, ReportUnconvertible and ReadGbkText. The workbook builder and the xlsx reader need the rename plus an explicit GbkMessage wrapper. The kMaxColumns constant stays in the CSV file's anonymous namespace, and the import file uses a kMaxColumns too, which cannot be that one, so I should check that it still resolves there. One edge case is a ternary like bLoaded ? TRUE : FailWithMessage(...). Both branches are BOOL, so it still works. In ReportUnconvertible, FailWithMessage is reached only when bRead is true, and that must stay so.

Tests should pin down that each failure path still returns FALSE and leaves the same text in strError. The wrong column count in AddRecord should give the formatted count message. A missing predefined field in SetHeader should give its message. The xlsx and workbook errors should still come out as GBK, byte for byte the same as before. For FailWith, a test should check that GetLastError returns the code that was passed in and that the return value is FALSE.